Every file dialog starts in the same place: the current job's folder, or else Documents. If a user imports a background from one folder and a CSV from another, the next dialog of either kind forgets where it was. Each kind of dialog (opening a job, importing a background, importing CSV, exporting PDF, exporting text) should reopen in the folder it last used during this session. Also, on a fresh account with no Documents folder, dialogs should start in the home folder instead.

Right now `startingFolder()` asks the provider for the job's folder and, failing that, returns the Documents location unchecked. On a new account that folder may not exist. A path that is not a directory then reaches the dialog's name field as a file name, so I'll check `isDir()` and fall back to `QDir::homePath()`. For per-kind memory I'm adding a small `FileKind` enum and a file-local map from kind to folder. The map is in memory only and lives for the program's run, which is what's asked. I'm not reusing the provider, because that is one folder for everyone. A kind's folder is used only while it still exists, otherwise the lookup falls through to `startingFolder()`.

The new `openFile`/`saveFile` overloads take a kind. They call the existing functions with that kind's folder and record the chosen file's absolute directory. A cancelled dialog returns an empty path, which must not overwrite what's remembered. The callers for job open, v2.X open, background, CSV import, PDF and text export switch to the kind overloads. Since the memory is global, tests would leak it into each other, so I'm adding `forgetFolders()` and calling it from the scripted-dialogs fixture. The test that expects Documents has to create that folder first, because its test home lacks one. Tests should pin down that each kind remembers its own folder, that cancelling leaves the memory alone, and that a deleted folder falls back to the default.